The conversion test for year expansion and packed times has two weak spots. It treats "no year" and "year 0" as the same thing, so a wrongly accepted year 100 or -1 that yields 0 would still pass. Its invalid packed-time cases run in one loop, so a failure does not say which input broke. I want the valid years checked against their expanded values, out-of-range years checked as truly rejected, and each invalid packed time asserted on its own. The cases stay the same.

Right now ExpandYearAndPackedTimes loops over pairs of input year and expected result. It compares expandYear(year).value_or(0) with the expected number, and the expected value for 100 and -1 is 0. Because value_or folds an empty optional into 0, the test cannot tell a rejected year from one that is accepted and expanded to 0. The range check is exactly what the out-of-range cases should pin down, and it goes untested. The loop also depends on the element type being deduced from the first std::pair{0, 2000}, with the later entries written as bare braces. It works, but it is easy to misread. The invalid packed-time check works the same way: a using alias Packed plus a braced list of arrays, with one EXPECT_FALSE inside the loop. When that loop fails, gtest reports the line but not which of the four inputs was accepted.

I am splitting the valid and invalid year cases. The loop keeps only 0, 5 and 99 and compares expandYear(year) directly with the expected year, which probably relies on optional's comparison with a plain value. I write std::pair explicitly on every element so nothing rests on deduction. I assert 100 and -1 separately with EXPECT_FALSE, so an engaged optional fails even if it holds 0. For the bad packed times I drop the alias and the loop and write four EXPECT_FALSE calls, each passing its six bytes straight to packedDecimalTime. Each call then has its own line in a failure report.

The inputs themselves do not change. The two EXPECT_NEAR checks, 2013-05-01 10:00:00 and 2059-12-31 23:59:59, stay as they are, and so do their comments. No production code needs to change for this. It only tightens what the test actually proves.